The camera simulator always answers uploads, so the program's paths for a camera that never replies to an upload command, or that goes quiet partway through one, cannot be exercised. Users want switches, --upload-no-reply and --upload-silent-after N, that make the simulated camera withhold those answers, so these failure paths can be tested.

Today StartUpload only refuses when the card is full. Otherwise it sets up the transfer and, after the header phase begins, HandleUploadPacket answers every packet. It sends either an ack or ReplyNak when sequence, complement or trailer are wrong. LineIdle also naks a dropped partial packet. Nothing lets the camera stay silent. I add two settings. uploadNoReply makes StartUpload log and return before it touches transfer_, so the upload never starts. uploadSilentAfter is a count of packets, with -1 meaning all are answered. I reset uploadPacketsSeen_ whenever an upload begins, and bump it for each handled packet. Once the count reaches the limit, HandleUploadPacket returns with only a log line. LineIdle must skip its ReplyNak in that state, or the silence would leak.

The check goes at the very top of the packet handler, before validation, so even a malformed packet gets no reply after the cutoff. A limit of 0 silences the first packet, which is the header. The test should show that the command gets no answer with uploadNoReply. With a limit of 2, the header and the first data packet are acked, the second gets nothing, an idle line stays quiet, and the picture count does not change.